On a small screen at a large scale factor, the file-open dialog can come up bigger than the screen. Its edges or buttons then fall off the visible area, and the user can't reach them to pick a file. The dialog should open no larger than the space the screen has free, after leaving room for the window frame, and it should still open over the main window.

Right now runOpenFileDialog builds a QFileDialog on dialogParent() and calls keepOnScreen on it. keepOnScreen seems to deal with where the dialog sits, not how big it is. So when the dialog's size hint is larger than the screen's available area, which happens on a small display at high DPI scaling, it still opens too big. Moving it around can't fix that. The size has to be capped. I'll write a local helper. It takes the dialog's screen() and its availableGeometry size, subtracts the frame margins of the window it opens over (the parent widget's window()->windowHandle()), and clamps the result to at least 1×1. It then bounds both the minimum size and the initial resize by that room. The minimum size needs the same cap, or minimumSizeHint alone would keep the dialog oversized. I'm borrowing the parent's frame margins because the dialog has no native window yet. This is probably a reasonable estimate on the same screen.

Edge cases: a null screen returns early, and there may be no parent or no native handle. In those cases I fall back to zero margins. I'm dropping keepOnScreen from this path on the assumption that the dialog centres itself over its parent, which already stays on screen. Whether other dialogs still use keepOnScreen needs a check. A test should use a screen with a small available area and confirm the dialog's size and minimum size fit within it.